Making a relative path absolute treats ".." as plain text, so "link/.." becomes the folder holding the link, not the parent of the link's target. That is not where the kernel goes. If the current folder has been deleted, the path is silently resolved against "/". The output folder given on the command line should end up exactly where the shell and kernel would put it.

AbsolutePath joins a relative path onto getcwd(), or onto "/" when getcwd fails. It then walks the steps, dropping "." and empty steps and popping the previous step on "..". That is a textual walk. After a symlink, the kernel's ".." goes to the parent of the link's target, so we can name a different folder than the user meant. Falling back to "/" when the current folder is gone is also wrong. It should instead return the path unchanged, so that using it fails the way the raw path would.

I will hand the prefix up to and including the last ".." to realpath, which does the link-aware resolution. Then I apply only the plain steps after it. Resolving every component is not what I want: realpath would fail on an output folder that doesn't exist yet, and links in the tail needn't be followed. If realpath fails, I fall back to the textual walk over the whole path. The split of realpath's result starts with an empty piece, so empties have to be dropped before joining.

The console front end should compute the absolute output once, before the folder check. It then uses that same value for the batch and for the missing-folder message, so all three agree. Tests should cover "link/..", a trailing ".." that doesn't exist, and a vanished current folder.